The test harness always launches the program this build produced, because its path is fixed at compile time. We need to be able to point the same tests at a copy of that program in another folder, sitting beside a different adapter library, by setting the environment variable ORVEX_TEST_PROGRAM. With the variable unset, behaviour should not change.

The Windows session constructor passes the compile-time ORVEX_TEST_PROGRAM macro straight to CreateProcessA. On failure it builds the runtime_error message by pasting that macro into a string literal. The POSIX spawn path and the RunOptions argv0 default use the same macro. So there is no way at run time to aim a test at another binary. I am adding a shared accessor, testProgram(), which returns a const std::string reference. It prefers the environment variable and falls back to the built path. Every launch site goes through it, so the executable that starts and the default argv0 it sees agree.

In this file, CreateProcessA takes testProgram().c_str(). The error message can no longer rely on literal concatenation, because the value is now a std::string. It becomes "CreateProcess " + testProgram(), which also means the message names the path that was actually tried. Returning a reference probably means the value is computed once and cached; the accessor's definition still needs a look to confirm that. A test should set the variable to a copied program and check that it is the one that runs. A second test should confirm that leaving the variable unset still runs the built program.